Today, once any load fails part-way, the store refuses every later Save until a load succeeds. That is too broad. It blocks saving to a different file that the failed load never touched, and emptying the store does not clear the refusal either. It is also too narrow, because a Merge that fails part-way should guard its file just as a Load does. Save should refuse only the very file whose Load or Merge failed, however its name is written, and should name that file in the error. ClearAll or a successful Load should lift the refusal.

Right now TrsStorage keeps a single flag, FLoadFailed, which a part-way load failure sets. While it is set, Save throws TrsException no matter where it would write, and the header says only a successful load clears it. Nothing records which medium failed. So once a corrupt file (for example one with "B=int64:x") has failed, the user cannot save the store to a fresh file. The partial content would do no harm there. The rule exists to protect one thing: the file whose load failed must not be replaced by the part of it that was read. ClearAll empties the store, so the partial data is gone, yet the flag stays set.

I am replacing the flag with FFailedLoads, a list of entries that each hold the TrsStorageData back-end and the medium's file name. For a medium without a file, the back-end alone counts. Save looks up its own back-end and file name in that list and refuses only on a match. A successful Load and ClearAll both empty the list. I prefer a list to remembering just the last failure, because two failed merges from different files should both stay guarded. File names have to be compared the way the file system resolves them. A path written in other letter case, like "c:\cfg\VORNEL.vnx", still names the same file and must still be refused. The message should contain the file name so the user knows which file is guarded. The LoadFailed accessor still reads the old flag, so I need to check it and make it report whether the list is non-empty.

Merge raises the most edge cases. If a Merge of another file fails into a store that was already loaded, the store now holds the original keys plus whatever arrived before the error. Saving back to the original file is fine, because that file was read in full, and it should contain both A=1 and Z=9. Saving over the merged file must be refused. A Merge that fails into an empty store must refuse its file as well, and I should confirm that the Merge path records the failure the same way Load does. The header comment on Save needs rewording to match.

The tests should pin down four things. First, ClearAll lifts the refusal, after which a new key saves as usual. Second, another file saves normally while the failed file, under a differently cased name, is still refused, its error names the file, and its bytes stay untouched. Third, a failed Merge into a loaded store refuses only the merged file. Fourth, a failed Merge into an empty store refuses Save.